Restoring all data from an exported file while the app is running leaves the open window on the old data. The screens keep showing the replaced habits, the language stays the old one, reminders still fire for habits that no longer exist, and the widget shows stale content. After a restore, the running app should follow the restored data everywhere without needing a restart.

Today SceneDelegate builds its root view controller once, through makeRootViewController, which picks the onboarding or the "Main" storyboard. Nothing rebuilds it when the store underneath is swapped. The open screens still hold objects from the replaced store. The pending goal notifications and the widget timelines were made for the old habits. DataTransfer can report a finished restore through a handler, so I am giving SceneDelegate a followRestoredData entry point and having main wire that handler to it. UserNotificationCenter needs a way to drop every pending request, because removing them by identifier would mean knowing the old habits' identifiers. A new removeAllPendingNotificationRequests covers this by clearing state.pending in one queued change.

Order matters. The old screens must go before CoreDataStack::reopen, because they hold objects of the old store. So I set the root to null and do the rebuild from the old controller's destroyed signal, queued. After that I reopen the store, apply the restored language, and clear the notifications before GoalNotifications reschedules them. This relies on changes being written in order. Then I reload the widget and set a fresh root, guarding it with a QPointer to the delegate. If there is no shell, the function returns early. If there is no root, I rebuild at once. A test should check that, after a restore, the pending requests match only the restored habits and the root is rebuilt.